When a writer whitelists a word in a manuscript, the spellchecker accepts only that exact form. Inflected forms of the same word (other cases, plural) are still flagged. The program guesses an inflection pattern from the word's ending, and for names and coinages that guess is often wrong. The writer has no way to correct it or to say that the word does not inflect at all. Whitelist entries should let the writer pick the model word whose endings the entry follows, or mark it as uninflected. An unknown model should be refused with a clear Czech error.

The preference routes file registers whitelist add and delete as form posts. Both are wrapped in `checked`, and add is also wrapped in `serialized`. A whitelist entry today is only a word with a scope. The store now gains a `model` column and a `set_model` function. Manuscript analysis will expand whitelisted words through an effective model: the stored model if there is one, nothing for `NO_INFLECTION`, otherwise `spellcheck_service::default_model`. What is missing is a way for the writer to set that model, so I need a form-post route for it.

I'll add `whitelist_model` under `/manuscripts/{id}/whitelist/{entry}/model`. It mirrors `whitelist_delete`: it reads the manuscript id and the entry id from the path and redirects back to the manuscript page. It is wrapped in `checked(serialized(...))` like `whitelist_add`, because it writes to the store. The model comes from the form field "model".

I validate it before storing. It is accepted if it equals `whitelist_service::NO_INFLECTION` or matches the `word` of one of `spellcheck_service::MODELS`. Anything else throws `UnprocessableRequest` with a Czech message that quotes the value. That means an absent or empty field is refused too. This is reasonable, because the empty string means "chosen by the ending", and the form offers only real choices. If resetting to the default is wanted later, it would need explicit acceptance. `set_model` quietly ignores an unknown entry id, so a stale entry just redirects. I don't check that the entry belongs to this manuscript. That is the same as delete, which probably also doesn't check, though that is worth a look.

In the same touch I'm switching the JSON routes from `json_errors(checked(...))` to the new `checked_json` helper that route_support now declares. The old `json_errors` is gone from that header. `checked` itself changes meaning: it answers a browser with a Czech error page. So the new form route's 422 reaches the writer as a page rather than raw JSON. The dismiss route keeps `serialized` inside `checked_json`. I'm also sorting the includes alphabetically. `app/spelling.hpp` is already included and presumably provides `spellcheck_service::MODELS`, which I should confirm.

Tests should pin down the following. Posting a known model word stores it and redirects to the manuscript page. Posting "-" stores `NO_INFLECTION`. An unknown or missing model answers 422 and leaves the entry unchanged. After setting a model, an inflected form of the whitelisted word is no longer reported as a finding. The JSON routes should still answer errors as JSON after the rename.